When a formula in the editable math label is wider than the editor, it gets cut off. As the caret moves or you keep typing past the edge, the caret disappears from view. The editor should move a too-wide formula sideways so the caret stays visible, with some room left on each side.

Right now layoutSubviews sets the label's frame to bounds(), so the label is never wider than the editor. insertionPointChanged maps the caret through flipTransform_ and places caretView_ there whatever its x is. A long formula simply overflows the bounds and the caret can end up outside them. I'll make the label as wide as the formula plus a margin on both sides, but never narrower than the editor. I'll store a horizontal slide_ and clamp it between the editor width minus the label width and zero. When the caret comes within the margin of either side, I'll shift slide_ by that overshoot, move the label's frame, and move the caret position by the same amount.

This fitting must run both in layout and after the label is invalidated in insertionPointChanged, because typing changes the formula's width. I'd rather move the label than add a scroll view, since the caret and taps already work in label coordinates. Moving the label probably means tap hit-testing at structure edges needs a small rounding tolerance, and that likely lives in the index-lookup code. Tests should cover typing past the right edge, moving back to the start, and a formula that shrinks back below the editor width, which must reset the slide to zero.